When a mix is decoded on entering the mixer or the preview and a clip's cache file cannot be written, for example because the disk is full or the file-size limit is reached, the failure popup only names the clip. It does not say why it failed, so a user cannot tell a broken clip from a full disk. A script running the program also sees nothing. The popup should give the cause after the clip's name, and the failure should be written to stderr the way the window's error boxes are.

Today the worker in Run calls DecompressAll and, on failure, keeps only decompressor.failedFile(). It queues kActionDecompressFailed with that name. On the UI thread, OnAction opens the DECOMPRESSION_FAILURE popup after NameFailedClip has put the file name under the skin's first line. The cache writers now keep the platform error of a failed create or write (kErrorFileTooLarge, kErrorDiskFull), and the decompressor exposes it as failedWriteError(). So the cause exists, but nothing carries it to the screen.

I'll have the worker store the error in a failed_write_error_ member, set to 0 when the run succeeds. The UI thread reads it only after the worker has been joined, so it needs no extra locking. I keep it out of the queued action's argument, which stays the file name. NameFailedClip gets an optional `why` parameter that defaults to empty, so existing callers keep their behaviour. A cause is appended as ": why." only when a file name is present. A 0 error gives an empty cause, so a clip that merely cannot be read shows the same text as before. After the popup's text is set, a helper passes its caption and text to wnd::TraceError, so stderr matches what the screen shows.

Tests should pin several things. The unreadable-clip popup keeps its exact text, "A clip of this mix cannot be read.\nbad.jpg". A video decoded under a small file-size limit shows the cause in the popup and writes it to stderr. No partial cache file is left behind.